A search in capitals, rewritten to walk index ranges, can miss rows when the Postgres server's upper-casing differs from the one used to build the ranges' spellings. Examples are a Turkic dotted i, or "ß" becoming "SS". In those cases the ordered-range plan should not read the index, so results stay correct.

Today orderedRangePlanSql asks the planner about a query on the table and column. It guards the question with the constant 'B' < 'a'. That term holds only when texts sort by code point. Under any other collation the planner folds it to false, and the plan reads no index. Collation is not the only assumption, though. The ranges are built from the upper- and lower-case spellings of the prefix, one character to one. If the server's upper() maps i to something other than I, or expands ß to SS, then rows matching UPPER(col) LIKE UPPER(prefix) may lie outside every range, and the walk silently drops them.

I could check the server's behaviour separately in code, but adding more constant terms to the same question keeps to the existing trick. The planner folds each term, so one EXPLAIN answers everything. I add upper('i') = 'I' and upper('ß') = 'ß'. The second is true only when the server leaves ß as it is, with neither a single-character capital nor "SS". The comment gets reworded to cover these terms. Tests should pin down that the walk still returns every matching code in order. They should also check that a refused question leaves other readers in place.